The window tests keep their own copies of the helpers for finding a menu action by name and for driving a modal dialog. Those copies have already drifted: one version owns its timer on the stack and works only with an action, while another also takes an arbitrary trigger. We also have no way to let a test see the real message box instead of the fake user port. The goal is to give every window test one shared version of these helpers. A test should also be able to opt into real message boxes, so it can check what the user actually sees.

Right now the shared fixture's start() always sets setup.Dialogs to the FakeUserPort, so every message and question goes to the fake and a real QMessageBox never appears. The tools-menu and file-menu test files then each define their own item() and withModal(). In the tools-menu tests, withModal uses a stack QTimer and accepts only a QAction trigger. In the file-menu tests it has a trigger overload taking a std::function and a heap timer parented to the window. I want one definition, in the base fixture.

I'll take the file-menu version. Its heap timer with deleteLater is safer: the timeout lambda stops and schedules deletion of its own timer from inside the callback, and a stack timer could be destroyed while a nested event loop still holds its slot. When the dialog never shows, the caller stops the timer and schedules its deletion after trigger() returns. The lambda captures `shown` by reference. That is fine because the timer stops before withModal returns, either inside the lambda or in the `!shown` branch. The action overload just forwards to the function overload. After handle runs, the dialog is rejected if it is still visible, so a test that forgets to close it cannot hang.

For real message boxes, I'll add a realMessageBoxes flag that defaults to false, and start() will leave setup.Dialogs alone when it is set. A test like the version-check one can then set the flag, poll QApplication::activeModalWidget for the QMessageBox, and check its text and textFormat. The per-file copies of item and withModal have to go, or they would shadow the base versions. Existing tests that call them should keep passing, and the new plain-text version-message test exercises the flag.